Two gaps in the installer launcher. First, starting `installer.exe --help` or `installer.exe /?` does not show any usage; it is simply taken as an ordinary start. It should write the usage to the console it was started from and exit 0, doing nothing else, not even writing a log.

Second, a package can ask for the outcome as the exit code (`reportFailureByExitCode`). In that case, a wizard that starts properly but ends with its own code is still reported as 0. Examples are 3010 for a restart needed and 1603 for a failure. Deployment tools that rely on that code should receive it.

Today `WinMain` computes the exit code as `exitCodeOf(outcome)`, and only when the worker ran and `task.exitCodeWanted` is set. `exitCodeOf` maps `RunOutcome::Succeeded` to 0. A run in which the wizard left its marker counts as succeeded, whatever its JVM returned. `WorkerTask` carries the outcome and the `exitCodeWanted` flag out of `startProgram`, which reads them from the `Install` object just before destroying it. Nothing else about the wizard's end survives. There is also no early check for a help request in `WinMain`.

For the exit code, the wizard's own code has to get from `Install` to `WinMain`. On the installer side, `_runInstaller` records the JVM's exit code in a `wizardExit` member. It does this only when the marker was found, the code is nonzero and `failureByExitCode(settings)` holds, and it reports it to errors.log. `runInstaller` resets the member to 0 before each launch, so a retry with another JVM does not inherit a stale value.

Here I add a `wizardExit` field to `WorkerTask` and initialise it to 0 in the aggregate. `startProgram` copies `install->wizardExitCode()` next to `exitCodeWanted`, while the object still exists. `exitCodeOf` gains a second parameter, and `Succeeded` returns it. Giving that parameter a default of 0 keeps other callers unchanged, such as `checkThePackage` with `RunOutcome::PackageFaulty`. The failure outcomes keep their codes 1 to 5, so a wizard that ends with one of those codes cannot be told apart from a launcher failure. When the package does not ask for exit codes, the result stays 0, because the `exitCodeWanted` condition in `WinMain` is untouched. The cast from unsigned long to int is acceptable: the process exit code is a DWORD, so the bits come out the same.

For help, the usage must reach the parent's console. This is a GUI program, so it must attach the same way the package check does. `checkThePackage` currently opens that console inline: `GetStdHandle`, then `AttachConsole(ATTACH_PARENT_PROCESS)` and `CONOUT$`, with `INVALID_HANDLE_VALUE` folded to null. Rather than copying that, I move it into a shared `parentConsole()` and use it in both places, with `writeUsage` doing the writing. I put the help check right after `arguments` is defaulted to an empty string. It comes before the directories are allocated and before any lock, semaphore, report or log exists, which is what "nothing else" requires.

The argument test mirrors `isCheckStart`, so I generalise it into an `isOnlyWord` helper in the command-line code. `isHelpStart` accepts either `--help` or `/?` as the only word, with blanks and tabs allowed around it. Something like `--help -q` is not help and goes on as before. The comparison is exact and case-sensitive, so `--HELP` is not recognised. I leave that as it is.

Tests should pin down several things. `--help` and `/?` each return 0 and leave no log or semaphore file behind, and padded forms match while `--help x` does not. For the exit code, the stub JVM gets a `wizardExit=<n>` setting that returns n after the marker, and 0 on test runs. With `reportFailureByExitCode` on and n=3010, the launcher should exit 3010 and errors.log should name the code. With the setting off, it should exit 0. With n=0, it should also exit 0.